When a confidence level given to `--cl` is refused, the message is wrong in two cases. For 0 or a negative level it adds a percentage the user never typed, such as "0 (0%)". For a level just below 1 it says "outside (0, 1)", which is false. The message should state the real reason, including the largest level that is accepted, so users know what to type instead.

In levelList every refused level goes through one branch: either `!bounds.holds(level)` or `level > bounds.highest - kLevelMargin`. Both print the shortest decimal, then the percentage in parentheses, then "is outside" the bounds. For 0 that gives "0 (0%)", and for -90 it would print a negative percentage. For something like 0.9999999999 it claims the level is outside (0, 1) when it is actually inside. The margin is there because the probability sums are known to about 1e-12, so the message should say that and print the ceiling, `shortestDecimal(bounds.highest - kLevelMargin)`.

I'll split the condition into two throws that share the advice text and a "typed" form of the level. The percentage is only added when level > 0. Keeping it for positive levels still helps with inputs like 150, which are read as 1.5 (150%). The tests should pin down the exact text for 0, -90 and 0.9999999999, whose ceiling shows as 0.999999999. The command-line test that expects "0 (0%)" needs to change too.